When an INI file's last line ends in a lone carriage return with no line feed after it, the document treats that CR as part of the line. A value, key or section name then carries a stray CR until the next save. The save adds a line feed after it, and the line suddenly reads differently. Such a file should read the same before and after a write, and an unchanged file should still serialize byte for byte.

Today `Parse` looks for an LF to end each line. A CR counts as a line end only when an LF directly follows it. The final line, which has no LF, keeps its whole text with `LineEnd::kNone`. So "[s]\na=1\r" stores the text "a=1\r", and the CR stays in the value. When `Set` adds a line, `Serialize` writes the pending `newLineEnd_` after that text. The CR and the new LF then form a CR LF, and on reparse the same entry reads "1". The fix is to treat a trailing lone CR on the last line as a line end now, and strip it from the text. Only one CR is stripped, so "a=1\r\r" keeps "1\r". A CR in the middle, as in "a=1\rb=2", still ends no line.

I can't store it as `kCrLf`. That would add an LF to an untouched file and break the byte-for-byte round trip. So I add a `kCr` end. It writes the CR alone and leaves "\n" pending, so a later line turns it into CR LF, which reads the same. `endPending` becomes a string_view holding whatever must precede the next line. The switch then covers every enum value. I should also check the size count before `reserve` for the new end. Tests should cover the lone CR at the end in the byte-for-byte cases, and for each case assert that `Find` gives the same result before and after a `Set` and reparse.